The code base is formatted inconsistently. Some files put braces for `if`, `for` and `else` on their own lines, while others attach them. Short `if` returns are split over two lines in one place and kept on one line in another. Long calls and conditions run well past the width the rest of the code keeps to. The LV2 state save/restore tool shows all three. The whole project should follow one consistent style with a single line width, and behaviour must not change. That makes reviews easier, keeps future changes free of whitespace noise, and lets a formatter be run without side effects.

The tool loads a plug-in through lilv and connects its ports. It then either applies `name=value` settings and saves a state to a directory, or restores a state from that directory. Finally it prints what the plug-in's own state interface saves, plus each control value. The logic is fine; only the layout is off.

Control statements use braces on their own lines: `for`, `if (saving)`, the bare `else`, and the port loop. One-statement guards like `if (plugin == nullptr)` followed by `return fail(...)` are split across two lines. Several lines are too long. The ternary that looks up a control by the text before `=`, the `lilv_state_save` condition, the `iface->save` condition, the `printChunk` signature and the condition in `setPortValue` all run past the width used elsewhere. Other files have the same mix, so I want one rule set applied everywhere, not a hand fix here.

The rules I'm settling on come from what the code already does most often. Function bodies and struct definitions keep the opening brace on its own line, which `main`, `mapUri`, `struct Host` and `struct Instance` already do. Control-statement braces attach, and `else` cuddles as `} else {`. An `if` whose whole statement fits on one line goes on one line. Loop bodies stay on the next line, as in the `for` over `ports.controlIndex` and the loop filling `controls`. When a line is too long, I break after an operator like `||` or `&&`, or after `=`. Continuation lines align under the opening parenthesis or sit one indent deeper. This is also why a few lines elsewhere get joined rather than split. The `endsWith` return and the `preset.count` ternary now fit on one line at the wider limit. Hand-wrapping only the worst lines would leave the mix in place, so letting one formatter configuration decide every line is the only way to keep new code consistent too.

A few cases need care. An `if` with a wrapped condition must keep its body on the next line. The `lilv_state_save` and `iface->save` guards show this: each breaks after `||`, and the `return fail(...)` stays below. In `printChunk`, the `std::printf` body stays under its `if` because together they don't fit. In the JACK client, the long error message built from several string pieces may break between pieces, but the text itself must not change. The `recordSink` loop body that holds an `if` with a long condition splits so the assignment goes on its own line. Comments at the ends of lines, such as the one after `lilv_instance_run`, must stay attached.

Beyond this file, the same pass touches the LV2 adaptor test host, the JACK loop-back recorder, the JACK client, and the VST control session. Their changes are equally whitespace-only: wrapped `jack_port_register` calls, a constructor initializer list split over lines, and `restore` expanded into a full function body. Any remaining sources probably need the same pass, and the formatter settings should probably be committed so contributors get the same output. That still needs a look.

Because nothing but whitespace changes, the checks are about sameness. The project should build with no new warnings. The existing tests for the adaptor's state save and restore should pass unchanged. The save-then-load round trip of this tool should print the same chunk text and the same `symbol=value` lines. Running the formatter a second time should change nothing, which is the property worth enforcing from now on.